Form windows such as THistory, TLocal_High_Scores and Tlhs_gain set their global "form created" flags inside their own constructors. This ties GUI widgets to the shell start-up state. Building a widget on its own, for example in a test, changes global state. The flags should reflect only forms the application itself creates.

Right now each form's constructor writes its own global flag, for example HistoryFormCreated, LocalHighScoresFormCreated or LhsGainFormCreated, to 1. That is the only reason those widget files include shell/StartUp.h. The TGP_Quorvex constructor initializes only config_ before its body runs. That body sets ApplicationTitle and resets DebugFormCreated to 0. So any code that merely constructs a form flips a flag the shell relies on. I'd rather have the owner record creation. I'll give each form member (about_, options_, history_, debugCommand_, mult_, formula_, customBoard_) a pointer to its flag in the initializer list, so the holder sets it when it actually creates the form. The widgets then drop the assignment and the include.

Where LocalHighScoresFormCreated and LhsGainFormCreated get set once the constructors stop doing it still needs a look. I'm also dropping SetProgressBarMaker(nullptr) from RemoveSeams. That only makes sense if InstallSeams no longer installs that seam, which I need to confirm. Tests should pin down two things. Constructing THistory directly leaves HistoryFormCreated unchanged. Obtaining the history form through TGP_Quorvex sets it.